The demo database needs a depositor with services and shipping orders so the new order-queries window has something to list. That depositor is 00004. Its arrival breaks several existing tests, which assume the depositors end at 00003 and that the demo has only one service. Partner browsing now passes through 00004, the "new partner" button now proposes 5, and unfiltered service counts now include 00004's rows. The existing tests should describe the demo as it now is, so that they stay accurate and keep checking the same behaviour.

The partner register tests walk the demo's depositors with the next and previous buttons. `BrowsingWrapsBothWaysWithin99999` expects 00003, then 99999, then a wrap to 00001, and the same path back. `NewPartnerButtonProposesAndAKeyInTheCodeWithdrawsIt` expects the proposal "4", which becomes "00004" after Enter. The menu test `FromItsMenuEntryItLooksUpBrowsesAndProposes` expects FARMAVIDA to be followed directly by 00001, then 00003 on the way back, and a proposal of "4".

The order queries need their own demo depositor, D 00004, with services and orders. Once it sits in the shared demo, every sequence over depositors of type D gains a step, and the next free code moves from 4 to 5.

I could remove the depositor in these tests, the way the new helper `RetiraConsultasDemo` deletes 00004's ATENDIMENTO, ATENDIMENTODET, ORDEMEXP and ORDEMEXPNF rows. That helper leaves the partner row alone, though. These tests are about the partner register running over the real demo, so hiding a real partner would test a made-up data set. It seems better to let the tests see 00004.

In the wrap test I add a step: 00003, 00004, 99999, then wrap to 00001. Going back, 00001 leads to 99999 and then to 00004. Both directions still cross the wrap, which is the point of the test. In the proposal test the code becomes "5" and, padded, "00005". The `I---` state stays the same. In the menu test, next from FARMAVIDA lands on 00004 and one more next reaches 00001. That suggests 99999 probably isn't present in that fixture. So the previous button from 00001 lands on 00004, not 00003, and the proposal after Limpar becomes "5". I'll leave short comments explaining where 00004 comes from, so a future reader doesn't take the numbers as arbitrary.

Other test files need the same care. Counts over ATENDIMENTO in the printing and confirmation windows currently do not filter by depositor. They should be narrowed to `DEPOSITANTE = '00001'`, which keeps the meaning of "the one service this test handles". The partner search grid with no type ticked now lists four D rows, not three. The new window also needs registering in the window table so its menu entry opens it.

The tests should keep pinning down these behaviours:
- browsing visits each depositor in code order and wraps in both directions;
- the proposal is the highest existing code plus one, and any key in the code field withdraws it;
- counts tied to a test's own service don't shift when other demo depositors carry services.